The KV-216 (1602) configuration model stores the index each on-screen pick list has selected, such as the slave address, register bytes, digits, baud and alarm trip points. It also owns the captions and entry lists of those windows. As a result, loading, saving and encoding the configuration frame all depend on how the window lays out its lists. I want the model to hold the actual settings, and the window to own its own lists. The saved file, the frame bytes and the refusal when something is unset should stay as they are. The 2004 model is moving the same way, and the two should share the same field handling.

Today `Config1602` is a bag of list positions. It holds fields such as `cboSlaveID`, `cboSampling`, `cboSAH`/`cboSAL`, `cboDWidth`, `cboDP`, `cboStart`, `cboDT`, `cboAlarmHi`/`cboAlarmLo`, `cboBaud` and `cboDF1`, plus `opt03`, `CSet` and two row strings. Loading maps each key to a member pointer through `kNumericKeys` and calls `restore.position`. Saving adds `key.first` back to each position. Encoding turns positions into bytes through `listByte(position, offset)` and `kLineCodes.baud.at(position)`. The caption used in the load notice, and in the refusal message, is looked up from `config1602Lists()`. That table also carries control names like "cboSlaveID", so the core depends on UI names, and every number has to go through an index offset.

I'll give the struct real values instead. A shared `DataField` holds slave address, a 16-bit start register, digits, start location, decimals, a `DataType` and a function code. Beside it go a poll interval, a `line` with optional baud and format, the raw line text, a 16-bit alarm trip and a rows array. The `FieldKeys` bundle and `unlistedSettings` let the 1602 and 2004 code check a field against its key ranges the same way. The window then builds its own entry lists, and `config1602Lists()` goes away. Captions come from a shared `captions` set instead of the list table.

Loading has to read the keys in the same order as before: address, interval, register hi, register lo, digits, start, decimals, data type, then function code. The notice names defaulted keys in read order, so that order must not change. The two register bytes become `registerHi << 8 | registerLo`. The function code becomes a number read through `restore.functionCode`, not a bool, and it is saved as that number rather than `opt03 ? 3 : 4`. The opening alarm used to set both position fields to 0xFF. It now becomes a 0xFFFF word, which encodes to the same two bytes through `highByte`/`lowByte`. A `static_assert` ties `kDataType.last` to the size of `kDataTypes`, so casting a restored number to `DataType` can't go out of range unnoticed.

The module line needs care. When no format is chosen, the text read at opening is kept after dropping any leading baud. That baud used to be measured by the length of its entry in `baudEntries()`; now I measure the length of `QString::number(*heldBaud)`. These should agree if the baud entries were plain numbers, but it's worth checking against the baud entries. An unmatched line leaves `baud` or `format` empty, and encoding refuses. Encoding now asks `kLineCodes.baudCode`/`formatCode` whether a value has a code, instead of checking a position bound. It also asks whether the interval is allowed and whether the field is in range. The refusal lists baud, data format and poll interval first, then whatever `unlistedSettings` reports for the field. That function's order still needs a look against the old list order.

Other code has to follow. The 2004 model gets the same rework. Both windows must build their lists from the key ranges and map values to and from indices themselves. Any code still using `cbo*` members, `config1602Lists` or `opt03` has to move over. `<tuple>` is no longer needed once `std::tie` goes.

Tests should pin down several things. A given set of settings should produce the same frame bytes as the old positions did, including alarm bytes of 0xFF 0xFF and the register split. Load then save should round-trip an ini exactly, including key order and function code 3 versus 4. Defaulted keys should be named in the old order. A line text that matched no format should survive a save without gaining an extra baud prefix. A missing baud, format or an out-of-range interval should produce a refusal naming the right captions.